Writing a value that is the "(NOTDONE)" marker, meaning the column ended before this line, is not refused. It ends up sending 0 for integer syntaxes or the word itself for string syntaxes. Such a value should be rejected before anything is sent, with a message saying the switch has no value for this line.

Today TvItemValue::Broken only special-cases typed values. Every other kind goes to TvValueCheck::Broken on the wire text, so NotDone is checked like ordinary text. For a display string the text "(NOTDONE)" passes the check. For an integer it probably turns into 0 somewhere, since the check does not catch it. Either way a meaningless value goes out. The fix belongs in Broken itself, ahead of the kind_ != Kind::Typed branch: a NotDone value returns a message starting "a value the switch has for this line". I am not patching Varbind or WireText, because the request check already stops a send whenever Broken returns something.

The empty value must still pass, because an empty text is a legitimate thing to write. In the item-value test I pin this down: NotDone is broken even with a display-string syntax, and a default TvItemValue is not broken for an integer. The request check test gets "(NOTDONE)" cases for integer and display string, both sync and async, to confirm nothing is sent.